In the picture dialog, a screen reader reaches the folder tree and the picture list without hearing any name for either control. Users who rely on assistive technology cannot tell which pane they are in. Both views should announce a clear, translatable name.

In PictureDialog, the constructor creates dirNewPicture, a QTreeView on the mFolders model with every column after the first hidden. It also creates filNewPicture, a QListView on mFiles. Each view gets an object name, but neither gets an accessible name. The object names are internal identifiers, so a screen reader probably announces only a generic "tree" or "list" role. The same gap exists elsewhere in the project: icon-only tool buttons, grids and number boxes with only a tooltip. It is being filled across those forms in the same pass.

Giving each view a label buddy would mean adding visible labels and changing the layout. Setting an accessible name directly is the smallest fix and matches how the other views are handled, such as FlexGrid and TreeView1. I use tr() with "Folders" and "Pictures" so the names get translated. A test should build the dialog and check that each view's accessibleName() equals those strings.